Renaming a row whose name is too long for the list to show in full works only when the edited row is also the focused one. The editor is meant to open holding the whole caption, because the list cuts long names (Japanese ones in UTF-8 especially) and a commit must never save the cut name. When an edit starts on a row that does not hold the focus, the row is looked up wrongly. The editor should always get the full caption of the row actually being edited.

Today ShowWholeCaption finds its row by asking the list for the focused item with ListView_GetNextItem and LVNI_FOCUSED. It then fills the editor with that row's caption, but only if the editor's current text is a strict prefix of it. That guard keeps a wrong row's caption out of the editor. It does not help the row that is really being edited: if that row is not the focused one, its long name stays cut, and committing the edit can save the cut name. The focus is an indirect guess at which row is being edited.

The LVN_BEGINLABELEDITA notification already says which item is being edited, in the NMLVDISPINFOA it carries (item.iItem). So I want OnBeginLabelEdit to take that struct, and OnNotify should pass the header cast to it, the same way the end-edit path already does. ShowWholeCaption then no longer needs the list or the rows. It takes only the editor and the caption string, and the lookup moves to the caller. I keep the bounds check on the index, a negative iItem or one at or past rows_.Count() fills nothing, and I keep the prefix check. The declaration in the class header has to change to match.

A test should start an edit on a row other than the focused one, with a caption longer than the list's cut. It should confirm that the editor shows that row's full caption and that committing it unchanged keeps the whole name.